The NEON synthesis window path currently builds only where NEON is available by default for the whole translation unit. That means AArch64, or 32-bit ARM builds that pass NEON flags globally. On a 32-bit ARM toolchain with the stock baseline flags, this file fails to compile. The intrinsics used in the slot reduction also exist only on AArch64. We want the NEON window code to build on 32-bit ARM as well as AArch64 without forcing NEON on for the whole file or project. Output must stay bit-identical to the current kernel and the scalar reference.

Today WindowSlotNeon and its helpers FrontNeon, BackNeon and StoreNeon are plain functions, so they compile with whatever ISA the translation unit has. The AVX2 path next to them is already marked with QUORVEL_TARGET_AVX2, which lets that code live in a baseline-compiled file. The NEON side has no matching annotation. On 32-bit ARM that is a real difference, because NEON is optional there and the default target may lack it, so the arm_neon.h intrinsics will not be accepted in these functions. StoreNeon has a second problem: vpaddq_s32, the full-width pairwise add, is an AArch64-only intrinsic, so it breaks 32-bit builds even when NEON is enabled.

For the first problem I want to follow the pattern the file already uses for AVX2. I mark each NEON function, the inline helpers included, with a QUORVEL_TARGET_NEON attribute from simd_target.h, and include that header under the QUORVEL_HAVE_NEON_KERNELS guard. Every helper needs the attribute. A non-target inline called from a target function would fail to inline, or would fail to compile the intrinsics at all. The alternative is per-file NEON compile flags. That would spread NEON into any code the file shares and would not match the AVX2 approach.

For StoreNeon I replace vpaddq_s32 with operations both ISAs have. For each input vector I add its low half to its high half with vadd_s32. Then vpadd_s32 folds pairs into s01 and s23, vcombine_s32 joins them, and the existing shift by 2 and store follow as before. The result is the same: out[i] is the horizontal total of vi, shifted right by 2. Wrapping 32-bit integer addition is associative, so the different grouping gives identical values, and there is no rounding to worry about. The lane order matters. vpadd_s32(a, b) puts a's pair-sum in lane 0 and b's in lane 1, so lanes 0 to 3 carry v0 to v3 in order. I still need to check that simd_target.h defines QUORVEL_TARGET_NEON for both GCC and Clang on 32-bit ARM. It probably also needs to expand to nothing on AArch64, where NEON is baseline and a target attribute might be rejected or redundant.

The build side probably also needs a look. QUORVEL_HAVE_NEON_KERNELS has to become true on 32-bit ARM, and the runtime dispatch there should check for NEON before it selects WindowSlotNeon. That logic lives elsewhere.

A test should compare WindowSlotNeon against the scalar window slot for every b across a range of histories. It should include values near the int32 limits, so that any difference in how the reduction is grouped would show up as bit differences. It should run on both an AArch64 target and a 32-bit ARM target.